With only one device on the line, the device tab bar is hidden, yet a screen reader is still told that its current tab has the focus, beside the control that really has it. Screen-reader users get a false focus report. No tab should claim focus while the bar is hidden.

Today UpdateBar handles the bar only with tbDevices->setVisible(Several()). The bar stays a child in the window's layout, so it remains in the accessibility tree. Its current tab keeps reporting itself focused even while the bar is hidden. Hiding alone does not cure this. So while there is one device, the bar has to leave the window's tree entirely. In a small ShowBar(bool) helper I hide the bar, remove it from the layout kept in barLayout_, and set its parent to null. To show it again I insert it back at position 0, so it sits above Pages.

Build calls ShowBar(false) right after placing the bar, because a new window has one device. A parentless bar no longer belongs to the window, so the destructor must delete it if it has no parent. tbDevices starts as nullptr so that check stays sound even if Build never ran. The existing connections to currentChanged and tabCloseRequested stay with the object, so re-parenting keeps them. A test with one device should walk the window's accessible tree and find no PageTab that reports itself focused.